Links to the service and sign-on web sites are each built by hand from a scheme prefix and a host name, in many places: the login dialog, the main dialog, the activity log and the service client. The scheme and the way the parts join should be decided in one place, so the addresses stay consistent and are easy to change.

Today every caller writes "http://" plus config.signonHost or config.serviceHost, plus a path where one is needed. In the login dialog this happens for the ID-find and member-registration pages, and the same pattern repeats in the main dialog's schedule link, the no-program fallback links, OpenSiteLoggedIn, CServiceClient::SignOnUrl, GetServerTime and PostMessageText. If the scheme or the joining rule ever changes, every one of those sites has to be found and edited. I'll give CServiceConfig two small const members that build a full address from a path. The service one takes an empty default, because several callers only want the service home page. I'm keeping them inline on the config rather than as free helpers, since the config already owns both host fields.

The sign-on URL in CServiceClient is the delicate case. Its query string and its unencoded return address must come out identical to what the sign-on server gets now, so a test should compare that full string against the current output for a sample id and password. In the login dialog, both links only need their string building swapped. Button handling stays the same.